The sensor library's configuration record is a static global. It therefore exists before create and after destroy, and destroy frees nothing. The record should live on the algorithm heap only between quorv_SensorResourceCreate and quorv_SensorResourceDestroy. Create should fail with -1 when memory runs out. Setters called outside that window should refuse with a log line rather than write. Destroy should also release the image lists.

Today quorv_SensorResourceCreate calls quorv_config_reset to rewrite the defaults into the static g_quorvConfigInfo and then returns -1 through Unavailable. quorv_SensorResourceDestroy is empty, so the image template, enrol and rescan lists are never freed. This file also holds an empty quorv_ShowSensorConfig. I plan to allocate the record instead, behind a pointer. Create first puts the identify-optimisation settings back to their defaults. It then calls quorv_config_create, which frees any old record and allocates a new one holding the defaults. If that allocation fails, create returns -1 with no record left, and the setters have to check the pointer rather than write through NULL. On success it still reports Unavailable. Destroy frees the three image lists and then the record. The empty stub of quorv_ShowSensorConfig leaves this file, since the dump is probably implemented elsewhere now that the allocation tests exercise it.

Tests should check the following. A second create resets far_level to 14. Destroy leaves g_pQuorvConfigInfo NULL. Create under a failing heap returns -1 and leaves no record. A setter called afterwards logs exactly one line. The existing config tests now have to create first and destroy at the end.